The EMS duplicates logic in several places. Handing the heating, charging and PV configurations to the optimizer client is written out both at initialization and before each optimizer run. Evaluating the charging configuration, with its warning 23 fallback, is copied into rescheduling and config-change handling. This is a refactor: behaviour must stay exactly the same, and the duplicates should no longer be able to drift apart.

In `_initialize` and in `_run_optimizer`, the same block looks up the first heat pump's `HeatingConfiguration` from `brenvolt_config().heating_configs` by its `nymea_thing_id`. It passes that optional to `tavopt->set_heating_conf`, then sets the charging and PV configurations. I'll move that block into one private member and call it from both places. `_run_optimizer` still sets `brenvolt_config` and the forecast start first and calls `update_all` afterwards, so the order there is unchanged. The member's comment should say that only the first heat pump's configuration reaches the optimizer. That restriction is a limitation I keep as it is, not a goal.

`_reschedule` and `_check_configs_changed` both wrap `_eval_charging_config` in the same try/catch. The catch rethrows when `ends_the_connection` and otherwise logs Code(23). I'll give the wrapper a bool return. `_reschedule` then sets `_charging_eval_failed` from it, and the config-change path ignores it, just as it does today. Tests should pin down three things. The optimizer receives the same configurations after init and after a run. A failing evaluation logs warning 23 and marks `_charging_eval_failed` in rescheduling. A lost connection still propagates.